The language provider still uses leftover parameter names such as varLang, frm, strID, vars and new_comps. They mix type prefixes, abbreviations and snake_case, and they no longer match the naming in the rest of the codebase, which is being moved to plain descriptive camelCase. The header documents these parameters under the same names, so the inconsistency also reaches readers of the interface. I want the names in both the implementation and the header comments to say what each parameter is. Behaviour must not change: the same languages, dialog texts, messages and exceptions as today.

clsLanguageProvider works as it should, but its parameters are named unevenly. ChooseLanguage and LoadLanguage take a Variant called varLang. LoadLanguageStrings takes a TranslatableWindow called frm. ComponentsStrings takes new_comps, and GetDialog takes strID and vars. The header comments repeat varLang, including the private note on ChooseLanguage. Other modules are dropping the same prefixes in this pass, for example keyPath, valueName and functionName in place of strKeyPath and strFunctionName, so this file should follow. The new names are language, window, components, key and values.

Renaming varLang to language causes a clash inside ChooseLanguage. The range-for over kKnownLanguages already names its element `language`, so keeping that name would shadow the parameter inside the loop. The code would compile, but it would read badly and could trip a shadowing warning. I'll rename the loop variable to `known`, so the loop compares known.number against *number and returns known.name. Nothing else depends on that local name.

The other new names sit next to members with similar names: language_, window_ and components_. The trailing underscore keeps them apart. In LoadLanguage, language_ = ChooseLanguage(language) is still clear. In LoadLanguageStrings the parameter is `window`, and that function never touches the member window_ anyway, so every call (Name, SetCaption, ControlNames, SetControlCaption, SetControlTooltip) resolves to the passed-in window as before. ComponentsStrings simply becomes components_ = components.

I'm keeping this a pure rename and not turning it into a wider cleanup. The XML provider is moving from MessageBox-and-exit to throwing, and I could be tempted to do the same with the MessageBox calls here. That would change behaviour. A missing language file would stop showing its information box, and LoadLanguage would stop returning false. That belongs to a separate decision. The only other edits are re-wrapping the two MessageBox calls, in LoadLanguage and LoadDialogStrings, so their arguments fit the line width. The text, title, icon and buttons stay exactly the same.

The header has to change with this file. LoadLanguage keeps its default Variant() argument and GetDialog keeps its default empty values list, only under the new parameter names. The comments for LoadLanguage and ChooseLanguage refer to the parameter by name. In the ChooseLanguage comment I'll put the name in backticks, because "the language name language stands for" is ambiguous as plain prose. Callers only pass arguments by position, so renaming parameters cannot break them. Any comments elsewhere that mention varLang or strID probably still need a search.

The tests don't need new cases, just the existing behaviour held in place. An empty Variant with nothing stored should still follow the user-language check. A string Variant should come back unchanged. A known number should map to its name, and an unknown number should still throw std::out_of_range with the number in the message. GetDialog should still replace %1, %2 and so on from values in order, and should still return the <value for "key" is absent> marker for an unknown key. The marker is also what GetDialog returns before any table is loaded. Tests for LoadLanguageStrings should check that the caption, control captions and tooltips land on the window that is passed in.